The only check on the bundled examples today runs the house example with no default module and looks for one line of output. It never checks that the examples, run the way the README tells users to run them, write the right files. The plan example is not exercised at all. Both bundled examples should be run as the README runs them, and every file they write should be compared with a reference copy kept beside each example. That way a regression in what users actually get shows up in the test suite.

The current test, BundledExampleRuns, calls run with --no-default-module, the house script and the house drawing. It asserts exit status 0 and that stdout contains "The drawing holds 2 entities." That only proves the script runs. It says nothing about the project files produced, and it skips the path a user takes: the default module (probably tavrin.arx beside cadhost) loaded, with output landing in the current folder. The plan example is never touched.

I want to loop over "house" and "plan". For each, I make a fresh subfolder under folder_ and cd into it, because the files go to the working directory and the run helper probably doesn't let me set that. Then I invoke CADHOST_PATH through std::system with the example's .scr and .dxf and without --no-default-module, sending stdout and stderr to a transcript file. I first check WIFEXITED on the status. I then check WEXITSTATUS is 0 and print the transcript when it isn't, so a failure is readable. Every path goes through quoted so spaces in build paths don't break the shell line.

For the comparison, I iterate over the example's expected folder. Each file there must exist in the work folder and match byte for byte through readFile. I also count the files compared and expect 3 (the project, parameter and axis file). An empty expected folder would otherwise pass silently. The expected folders with their reference files for both examples still need to be created alongside this test.